The slow-outbox test checks that leavers leave no memory behind only by reading the server's resident memory before and after fifty players drop out. In the sanitizer build this reading is worthless: the sanitizer's allocator keeps freed memory in caches of its own, so that build gets a loose bound that says little. I want the test to show directly, from the server's own accounting, that every leaver's session ended with its undelivered outbox dropped. I want it to show that afterwards only the two remaining players' sessions and outboxes are held. This check should hold in every build.

Today the test waits until the server has logged "a leaver left" fifty times. It sleeps two seconds, reads the server's resident memory, and compares it with the reading from before the leavers. A release build allows growth up to RESIDENT_GROWTH_MIB. The sanitizer build defines its own RESIDENT_GROWTH_MIB of 128, because the allocator there holds on to what it freed. That bound is loose, and in that build resident memory cannot tell memory the server still holds from memory the allocator caches. The 16 MB quarantine in ASAN_OPTIONS was set so that resident memory would be readable, but it only softens the problem.

The better evidence is the server's own figures. I am relying on the server, at the end of each player session, logging a "player session ended" line. That line should carry the bytes its outbox held when dropped as dropped_bytes, and the totals left afterwards as sessions, outboxes and outbox_bytes. That logging probably needs adding or checking on the server side. The test has to read those fields with vossik_test::field_of, and I need to confirm that helper exists in the shared test utilities and returns the value text for a key.

In the test, after the leaver-left wait, I also wait up to 60 s for fifty "player session ended" lines. A leaver can report leaving before its session has torn down, and counting too early would read stale totals. Then I scan every such line. I count them, count those with dropped_bytes above zero, and keep the smallest and the sum for the printout. The last line gives the state after the final teardown. I assert fifty sessions ended and all fifty had bytes behind, which proves the scenario really exercised outboxes outliving their players. I also assert that sessions is exactly 2, for the slow and the normal player. Outboxes must be at most 2, and outbox_bytes at most twice the per-outbox bound. I name that bound OUTBOX_BOUND at 8 MiB, matching the server's per-outbox limit that the comment already cites as "up to 8 MB".

One edge: the slow and normal players never end during this phase. So the last "player session ended" line is a leaver's, and its totals reflect the steady state. Another edge: if no line appears at all, parsing an empty string would throw. I guard that with ASSERT_FALSE on the last line before reading fields.

The resident-memory check stays, but only for release builds. There it still catches a leak the server's counters might miss, such as memory outside the outboxes. The sanitizer build drops its RESIDENT_GROWTH_MIB and just prints resident memory. I keep the quarantine setting but reword its comment. It now serves to keep the server's memory down while the leavers' dialogs come and go, not to make resident memory meaningful. The header comment changes to say where the evidence comes from. It should also correct the rough total for fifty outboxes of up to 8 MB each to some 400 MB.

The test should therefore pin four things: every leaver's session ended, each dropped a non-empty outbox, the server afterwards holds exactly two sessions, and it holds no more than two outboxes' worth of bytes. The printf line reports all the figures, so a failure in either build can be read at a glance.